When the readings table window for a depth and velocity file opens, it is not wide enough to show every column, so the user has to widen it or scroll sideways. The window should open wide enough to show all the reading columns at once.

The GUI test already opens the table with Windows->ShowTable(north) and checks that the date and time column holds its texts whole. It never checks whether the table's columns as a group fit the visible area. The table probably opens at a fixed or too-small width, so horizontalHeader()->length() runs past viewport()->width(). I want the window's initial size to come from its columns, not from a hard-coded figure. That sizing code still needs a look, and I'll change it there instead of just raising a constant. The data-table screenshot gets wider to match, going from 780 to 798.

For the test, I first wait for the table window to be exposed with qWaitForWindowExposed, so layout and viewport geometry are real. Then I assert that the header length is no greater than the viewport width. This pins down that no horizontal scrolling is needed on open, and it still allows some spare space.